The run status bar under the main window doesn't hold its texts at the form's normal width. A long case name, a step with its countdown, and a failed cycle's verdict with both times compete for one line, so texts get cut or overlap. Before the first run, the bar also gives no help on why Start is disabled. I want every status text shown whole and apart inside the window at the form's width, wherever the fonts allow it. Before any run, the bar should say what Start still needs: a port, a relay board, or nothing.

Today RunStatusBar puts its three labels on a single status bar line. The run line gets stretch 1 and an Ignored horizontal policy, so it takes whatever is left. The step label is added after it. The last cycle's verdict sits on the right as a permanent widget. The existing comment accepts that a long case name is cut because the case box shows it whole. Once a step such as "connecting to …" carries its countdown and the verdict names a hang-up with both times, the step and the verdict alone can use up the line. The run line then shrinks to nothing, and at the form's 636 pixels the texts can collide. Before any run, the step label is simply empty and the run line reads "No run yet". That tells the user nothing about why Start is greyed out.

I could shorten the texts or elide them, but then the information the bar exists for is lost. I'd rather give the bar two lines inside a small grid widget. The run with its case spans the first row. The step and the verdict share the second, and the verdict takes its preferred width on the right. All three labels keep a minimum width of 1, and all but the verdict an Ignored policy. A window dragged narrower than the form then cuts the texts instead of forcing the window wider. The labels get object names (runLine, stepLine, lastCycleLine) so a test can find them.

For the hint, the window already decides readiness in updateControls. There it can push one of three texts to the bar. An empty port name gives the Port list hint, the NotReady state gives the relay board hint, and otherwise the bar says "Ready: press Start". The bar must show the hint only until the first run starts, otherwise it would overwrite live step text. So onRunStarted sets a flag and the hint setter ignores calls once it is set. The window needs to keep a pointer to the bar for this, and should check that pointer before use, because updateControls may run before the bar exists.

In the test, controlsFollowSelection can check the hint for each port/ready combination through the bar's step text. A new test, statusBarTextsFitTheWindow, drives the worst case. It fills a long by-id port path, picks the longest case name, starts a run, and emits a step with an hour-long countdown. It then emits both average times and a radio failure so the verdict mentions a hang-up. Finally it emits a second long step for registration. At each point it measures with each label's own font through QFontMetrics. Every non-empty text must fit its contents rect, lie inside the window, and overlap no other non-empty label. Empty labels are skipped, since a hidden verdict has nothing to place.

The harder condition is the 636 pixels. The window may come out wider than the form because of fonts and widgets elsewhere, so I subtract that extra width from each line's room. The run line must fit its width less the extra. On the second line, the step plus the grid gap plus the verdict must fit the span from the step's left edge to the verdict's right edge, less the same extra.

The test reaches into the window through workerObject and fillPortList. It also needs runText, stepText and lastCycleText on the bar. All of these still need a look to confirm they exist and are reachable from the test, and the test needs RunStatusBar.h, TestCases.h and testWorker.h included.